The simulated-camera settings test reads every held setting back through the SDK's getters the long way. For each one it declares a scratch variable of the right width, calls the getter with its address, and only then asserts. The test for record defaults and kept sets is mostly this boilerplate, so it is hard to see which value is expected for which setting. Other camera and settings-page tests repeat the same read-into-a-local pattern for the mirror axes. I want each held value to be checkable in a single expression, so these tests read as a plain list of setting-and-expected-value pairs.

Right now SettingsStartAtTheRecordDefaultsAndKeepEverySet declares `on`, `byte`, `word` and `ms` up front. It reuses them for every read: CameraGetAeState into `on`, CameraGetAeTarget into `byte`, CameraGetAnalogGain into `word`, CameraGetExposureTimeMS into `ms`, and so on through gamma, contrast, saturation, colour enhancement, frame speed, monochrome and both mirror axes. Each read takes two lines. Because the scratch variables are reused, a getter that fails to write leaves the previous value behind. Most of the time that is harmless, but it can make a broken getter look right when two consecutive expectations happen to match.

I want a small test-support helper, probably in tests/support as CameraHeld.h in the testenv namespace, so the other test files can share it. It takes a getter and returns the value it writes. The getters differ only in the pointee type (int, unsigned char, unsigned short, unsigned int), so a template that deduces the out-parameter type from the function pointer fits. Each call then gets a fresh local and returns it, and the expectation becomes `EXPECT_EQ(Held(CameraGetGamma), 100)`. The local should start value-initialised, and a getter that writes nothing then shows up as zero. That at least stops one read from leaking its value into the next.

CameraGetMirror does not fit that shape, since it takes the axis before the out-pointer. I'll give it its own HeldMirror(axis) rather than complicate Held with extra forwarded arguments. Only one getter needs it, and the name reads well at the call sites. CameraGetGain writes three values at once, so I leave it as it is, with its own `red`, `green` and `blue` locals. Bundling three values into a tuple would hurt readability more than it helps.

There are edge cases at the comparison widths. CameraGetAeTarget and the other byte getters return unsigned char. Comparing that against int literals like 100 or 255 in EXPECT_EQ promotes cleanly. AnalogGain against 0xBEEF works the same way, and exposure time is compared against 123456u as before, so no expectation changes meaning. The final check in the test, that the frame-speed get writes exactly one byte, keeps its raw two-byte buffer. It has to see the neighbouring byte, so the helper is deliberately not used there.

Other files adopt the same helper. The camera-settings tests pull in Held and HeldMirror with using-declarations. The settings-page frame test replaces its `hMirror` local and two CameraGetMirror calls with HeldMirror, keeping the streamed "the camera stays mirrored until Apply" message. In this file I add the include next to the other tests/support headers. The test body presumably already sees the names through a using-declaration or the namespace. I still need to check how this file reaches testenv names.

For the test itself, the expectations should stay exactly the same: the defaults before CameraInit, the values kept across the Init/UnInit cycle, and the independence of the two mirror axes after setting vertical on and horizontal off. The only change is the form, one line per setting. Running the suite before and after should show the same pass set. A deliberate mismatch in one expected value should still fail on the correct line with a clear message naming the getter.